Free rotation by small angles, within a few degrees of level or of upside down, should run faster on machines with the AVX-512 loops while still giving exactly the same pixels as the direct formula. The test comparing the loops with that formula needs cases that exercise such turns, clockwise and anticlockwise, mirrored, on long, short-height images.

Today the AVX-512 inner loop builds each channel's mix through MixChannel, which combines the neighbour words already gathered for the upper line (u0 for pixels 0-7, u1 for 8-15) and the lower one. Near level, sixteen consecutive output pixels sample at most two source lines. So I can load 64-byte windows of those lines and permute bytes out of them with a per-pixel offset, instead of gathering. I split the weighing into MixPairs so that MixChannel and the new MixWindows share it. Window masks the load to [begin, end), so bytes past the image read as zero and are never touched. That matters on the first and last lines, and at line ends.

The test must pin this path down. It needs wide images with few lines, so windows meet the top, bottom and line ends: 300×12 at 0.5° mirrored in x, and 130×5 at 178.2° mirrored in y for the opposite direction. The comment over the cases now says the last six are long enough and explains the four-degree loop. Every case must still match the direct formula exactly.